The guard tests assemble a silent WAV by hand, writing each RIFF header field byte by byte with small local lambdas. This duplicates header-building logic that other tests in the suite probably need too, and it is easy to get a size field wrong. The test should create its fixture file through the suite's shared sound-file test support, so the header layout is defined and maintained in one place.

Right now `writeWav(ms)` opens an ofstream and writes the whole file itself: "RIFF", a chunk size of 36 plus the data length, a 16-byte fmt chunk for PCM mono at 8000 Hz and 16 bits, then a data chunk of `ms * 8` zero samples. That is `ms * 16` bytes of silence. The shared sound-file helpers already take channel count, format, sample rate, bit depth and a payload, so I'll call `sound_files::wav(1, 1, 8000, 16, ...)` with a zeroed vector of `ms * 16` bytes. That keeps the output identical and drops the hand-written lambdas. I still need a look at the helper to confirm that its argument order and its derived fields (byte rate 16000, block align 2) match what the old code wrote.

The path stays `tempPath("guard-<ms>.wav")` and the function still returns the path string, so callers don't change. I'll write the returned bytes with one `write` on a temporary ofstream, casting the size to `std::streamsize`. The only edits in this file are the new include and the smaller body. The existing guard tests that load these files should keep passing unchanged. That tells me the helper produces a header the mixer accepts and that durations still come out at `ms`.